Filling the message list from a box is slow when a message has no stored name. In that case the list looks the sender's number up in the contacts once for every message. A box usually holds many messages from the same few people. The list should resolve each number only once per load. It must still show the same party names as it does now.

In clsWMSMS::LoadToSMSList, each record whose text joins to something non-empty becomes an SMSListItem. The party is r.SMSName when that is set. Otherwise it comes from GetNameByNumber(m_ctx, r.SMSPhoneNo). That look-up runs once per record, even when the number has already been resolved earlier in the same loop. A box is mostly repeated conversations with a handful of parties, so most of those calls repeat work already done. Each call probably searches the phonebook, which is what makes loading slow.

I'll keep a QHash from number to name local to this one call, behind a small lambda that fills it on first use. Keeping the cache per call rather than on the object means there is nothing to invalidate when contacts change between loads. Empty results get cached too, so a number with no contact isn't searched again. Records that already carry an SMSName bypass the cache as before. The file needs to include QHash. A test should load a box with several messages from one unnamed number and check the party text is unchanged. If the name source can be counted, it should also check that the look-up happens once per distinct number.